The file still carries median_by_insertion, a quadratic insertion-sort median that was kept only as a reference the fast median had to match bit for bit. Now that median is the implementation in use, the slow duplicate is dead weight and a second copy of the ordering rules to maintain. It should go, and the header comment should stop describing it as something median must agree with.

Today median_by_insertion returns NaN when n is below 1 or above median_capacity. Otherwise it insertion-sorts array into the caller's ws buffer, advancing past elements while tmp > ws[j], so equal values end up in reverse arrival order. It then returns ws[n2], or middle_mean of the two middle values when n is even. median reaches the same result by locating the run and calling std::nth_element on keys that encode value and reverse arrival, and the file comment names the insertion form as the thing it must match. I am deleting the function instead of keeping it as a debug path, because a second implementation of the NaN run ordering is something that can drift out of step with median. The comment now only says that straight insertion is quadratic.

Other things still need checking. Any header declaration of median_by_insertion and any callers, most likely tests that compare the two, need a look. A test that pinned the two to each other should instead fix expected medians directly: NaN at n < 1 and n > median_capacity, even and odd n, ties, and NaNs at different positions.